The QC window flips between side-by-side panes and tabs for reasons other than its size. After layout, if the plot comes out short it switches to tabs, and a shot's legend entry or a message line can cause that as easily as a smaller window. It takes more than one layout pass to settle, and it does not remember which tab was open. The arrangement should follow the window's size alone and be decided in one pass. It should not bounce straight back when the summary grows. The open tab should be kept, and in tabs the plot's controls should sit beside the tabs rather than take a tool bar line.

Today placeForSize picks tabs when the window is narrow, or when side by side already left the plot short at this width with a height not above m_sideBySideHeight. checkPlotRoom runs from m_roomCheck whenever the canvas resizes while side by side. It switches to tabs if the canvas came out under LeastCanvasHeight and records m_shortWidth and m_sideBySideHeight. So anything that takes height from the canvas counts as a smaller window: a legend entry, a message line, a splitter drag. The arrangement is only known after a layout, which is why the screen-size test has to pump layout requests twice.

I would rather measure once, while side by side and laid out, how much of the window's height is not canvas. That is m_sideChrome, leaving out the tool bar, summary and message line, since those change with width or come and go. From it, sideBySideCanvas(size) predicts the canvas height for any size, and placeForSize can decide straight away. Until measured, m_sideChrome is -1. A file's first shot brings the plot title and the table header, so on the first shotShown after a new file I reset it and measure again. Coming back from tabs needs BackToSideLines more lines of text of canvas. Otherwise a summary that grew meanwhile would send the panels right back to tabs. m_placing probably guards against re-entry while the panels move, and a showEvent override lets the first arrangement come from the shown size.

In tabs, placeControls puts the plot's controls in the tab widget's corner when they fit the width. enablePlotControls hides them there on tabs where they do nothing, but keeps them greyed in the tool bar so its lines do not reflow per tab. placePanels saves and restores m_tab. The test should pin down a single layout pass per size, and that the corner widget is the controls exactly when compact.